A player who comes off the bench during a tournament match is still reported in the result line as having "jugó todo el partido". That is false, and it contradicts what happened on the pitch. The tournament booking line should say that he came on, at half-time or late in the match, and keep the goal wording. A player who started the match should still read as having played the whole game.

Today PlayerLine builds the tournament line from the name, the kept line-up word and the goal count. For the lined-up status it always writes "jugó todo el partido" and then the goal clause. BookTournamentMatch passes the status from KeptWordOf(sheet->lineUp). That word stays the starter word even when the player came on from the bench. So the sentence cannot tell the two cases apart. The sheet now records cameOnAt, the minute he came on (45 or 70), with 0 meaning he did not come on, so the information is there to use.

I'll add a cameOnAt parameter to PlayerLine, defaulting to 0 in the header so existing callers and the text listing keep working. When the status is lined-up, I look the minute up with half_time::CameOnAt. If there is an entry, its report wording replaces "jugó todo el partido", and the goal clause is appended as before. The words live in half_time_texts, so the match screen's situation label and this report come from one table and do not drift apart. The other statuses are left alone. The empty-line probe PlayerLine("", status, 0) keeps the default of 0, which is fine because it only asks whether the status yields any line.

BookTournamentMatch must pass g.career.sheet->cameOnAt. A stale value would wrongly mark a starter as a substitute, so cameOnAt has to be reset at each new match. That covers the second leg and the week's line-up. The text dump should list each kCameOn minute with 0, 1 and 2 goals, and tests should check that a value left over from the last match is cleared.